Munsell conversions can only use the table search. Users want to pick how H V/C is found, either the table search or interpolation of the renotation data, wherever Munsell is converted. When a colour lies beyond the renotation data, the CLI should say so, because the notation printed is then only the nearest one the data reach.

Today ConvertToModel handles Model::Munsell by calling RGBToHVC(rgb, v.vec, v.yxy), and ModelToRGB calls HVCToRGB(v, yxy). Both go straight to the table search. The Munsell page, the fuzz target and the CLI will all learn to choose a method through MunsellMethodInUse. The shared model dispatch has to follow that choice too, or the list refresh and the CLI convert path will still search the table whatever the user picks. So in both places I route through the Munsell* wrappers from munsell_renotation.h. They pick the method, and the forward one can also report that the colour is beyond the data. I pass &v.beyond so that ConvertInto can copy it out.

The reverse path has no flag to fill in, so MunsellHVCToRGB only takes the yxy scratch vector. A test should check that each value of MunsellMethodInUse reaches ConvertToModel, and that beyond gets set for a colour outside the data. Under Search it probably stays false.